When the sort-sheet step of the CroppedAndSortedPhotosReachTheTitle test goes wrong, the whole test run hangs instead of failing. If the sheet never becomes ready, or any check inside the scripted interaction fails, nothing closes the modal sort sheet, so the click that opened it never returns. Any failure there should be reported as a normal test failure and the run should continue. The test should also verify that there are exactly two thumbnails before it drags one.

Right now the test queues a zero-delay timer callback and then clicks the editor's sort button. That click blocks until the sort sheet closes. Inside the callback, ASSERT_TRUE wraps waitUntil on sort->isReady(), and another ASSERT_TRUE follows. The only line that closes the sheet is the final sort->btnDone()->click(). A failed ASSERT returns early from the lambda, so that line never runs. The sheet stays open and editor.btnSort()->click() never returns, which turns a clear failure into a hang. Another test, SheetsClosedAtOnceChangeNothing, uses the same wait-then-click pattern and ignores whether the wait succeeded.

I'll move the readiness wait out of the action into the shared slideshowedit helper, as whenReady, which takes the readiness predicate and the action separately. It probably schedules the action once isReady() holds. I still need to check what it does on timeout, and it should close the sheet itself in that case. Inside the action, a qScopeGuard clicks btnDone on every exit path, so an early return from an assertion still closes the sheet. This is simpler than wrapping each assertion by hand, and it keeps the gtest ASSERT style.

I'll also add ASSERT_EQ on mtAryViews().size() being 2. Without it, last() and first() could be the same view, or the list could be empty, and the drag would do nothing or crash. The other test switches to the same helper. A good check is to force a wrong view count and confirm the test fails cleanly instead of hanging.